The skip-list and palette-set types still carry a leading "T" prefix (TSkipList, TPaletteSet, and likewise TColor and TMATTexture). This is out of step with the newer plain-named types such as RunContext, RunResult and PreviewPixel. The test suites and the run interface should use the plain names, so the code reads consistently and callers stop seeing two naming styles side by side.

In this container-run test file, the fixture holds a TPaletteSet and a TSkipList. Two tests build their lists with TSkipList::FromText, one from a literal and one from a prepared list. The run interface declares its RunContext members with the same prefixed types. The CLI convert path creates a TPaletteSet and an optional TSkipList. The preview tests also use TColor and TMATTexture. I am dropping the prefix everywhere: SkipList, PaletteSet, Rgb and MATTexture.

I want a straight rename with no behaviour change, not a set of aliases. Aliases would keep both styles alive. That means every use site has to move at once. This file's fixture and its FromText calls are one part. The RunContext fields, the CLI, the preview tests, the convert-again tests and the skip-list tests are the rest. I still need to check the headers that define these types, plus anything that forward-declares them. TGame and TMAT keep their names here. The existing tests are the check: they should compile and pass unchanged apart from the type names, since skip-list matching and run outcomes stay exactly as before.